On an overlay sweep, each band's legend names the runs, and it is drawn over the top of the band. The traces use the whole band, so a run's name can hide the top of a trace. In a narrow window the names wrap onto more lines and hide more. When the painter's font is known, the legend should get lines of its own above the traces, however many lines the names wrap onto. The traces, and the grid's scale, should then use the band below the legend. When the font is not known, the layout should stay as it is now.

Today the group's legend items (the group number, the beams' names, the reference entry and the sweep's runs) go straight into picture.Items with Y set to band.Top. Only the painter decides where they land. DrawLegendName keeps its own TLegendPen, measures with QFontMetrics, and starts a new line when an entry would pass the width or is marked NewLine. The layout never knows how many lines the legend takes, so it cannot keep those rows free. The traces are scaled over the full band, and the runs' names lie on top of them.

The cure is to make the layout and the painter agree on where each entry lands. I want to move the pen and the wrapping rule out of the painter into a shared placement step, PlaceLegendItem over a TLegendPen, driven by a small font description, TLegendMetrics, with a line height and a text-width function. The painter then calls it with metrics built from its QFontMetrics, and the layout calls it with metrics passed in TLayoutOptions::LegendText. Guessing a fixed number of legend lines would fail as soon as the names wrap differently. Measuring inside the layout with Qt would tie the layout to the painter's font objects. Sharing one placement rule avoids both. The group's legend is first collected into a vector, and the layout only shrinks the trace band when there are runs and the metrics are known. Otherwise the whole band is used, as before. LayoutTraceBands exposes the bands the traces actually use, so the grid and the tests read the same bands.

There are edge cases. When the font is unknown, nothing should move, so the default LegendText must mean "unknown". A narrow width has to wrap, and the reserved space has to follow it. The reference entry's dashed sample takes width too, so its placement belongs in the same rule. The test's Rows helper only reads a figure's Points. When a trace is compressed into strokes it would miss those rows, so it also has to take each stroke's Top and Bottom into account.

For the test I use a fake font: 7 pixels per character and 12-pixel lines. I run it at widths 400 and 90 with a height of 201. I compute the legend's last row with PlaceLegendItem over the GroupNumber and RunLegend items. At width 90 the legend should reach at least three lines, and at 400 at least one. Every one of the four beams must start below that row.

Run 2's A should span its band, from within a few rows of the legend down to row 198. This shows that the scale reads the smaller band and not just an offset. LayoutTraceBands should return one band whose Top is below the legend. Finally, with LegendText cleared, the same beam's top should be at row 2 or above again, which pins the old behaviour in place.